At start-up the main window builds every floating tool panel: move level, view, development, convert, search, replace and messages. It does this even though most sessions never open most of them. The docked Properties page is also created up front. This slows start-up and creates widgets that nobody uses. The panels should come into existence only when something first needs them, each with its usual connections already in place. Every existing behaviour has to keep working, including search highlighting, importer messages, the development tools and closing the window.

Right now createToolWindows news up all seven panels in the constructor and hands the convert panel to the frontend as its progress panel. It also opens the first preview window. Later, connectSignals wires every panel except convert through the raw pointers in the ToolPanels struct. Replace and message are connected to the session, move to moveLevel, and the view panel's leave button to toggleFullScreen. The development panel gets its objectPicked signal and its buttons hooked up, and a handful of its buttons are disabled. After the sprite strip loads, the constructor calls fillObjects on the develop panel. Every panel is therefore built and wired whether or not the user ever opens it.

The secondary windows already use LazyWindow, so the natural move is to make ToolPanels a struct of LazyWindow members. A makeToolPanels function would return it from the constructor's initializer list, the same way makeSecondaryWindows does. I prefer this to keeping raw pointers and adding a null check before each use. The catch is that the wiring can no longer live in connectSignals, because the widgets don't exist yet at that point. Each factory lambda has to create its panel and connect it in one place. That way the first call to get() always hands back a fully connected panel. The develop panel has the most wiring, so it gets its own makeDevelopPanel. That function also has to call fillObjects from the strip and catalogue, because the constructor's call disappears. The "Show levelinfo" lambda should capture the local develop pointer rather than reach back through panels_. connectSearch needs to take the panel as a parameter too, since it can only run once the panel has been built.

Some callers must not build a panel just to ask about it. runSearch should use ifBuilt and treat a missing search panel like a hidden one: clear the found cells, but skip showCount. The messages refresh should only touch the message panel when there are messages to show or it already exists, so an empty message list never creates it. After a new library loads, loadImageLibrary should refill the develop panel only if it has been built. If it hasn't, the factory fills it later from the current strip. The objects-help factory should treat an unbuilt develop panel as not visible. closeEvent can go through LazyWindow::close on each panel, which presumably does nothing when the window was never built. That needs a quick check in LazyWindow.

The docked Properties page gets the same treatment through a factory passed to DockLayout. docked_.properties starts as null, so refresh and loadImageLibrary need null guards. The factory has to set the strip and connect applyRequested itself. The frontend should get a pointer to the LazyWindow for convert instead of a widget. That probably means its setProgressPanel signature changes, and it needs a look. The first preview window moves into the constructor unchanged.

One ordering hazard is that singleLevels_ is handed panels_.develop in the initializer list, so panels_ has to be initialized before it. The member order in the header needs a check. The escape shortcut stays in connectSignals, because it only calls dropSelection and toggleFullScreen and doesn't depend on the view panel.

Tests should cover several things. Constructing the main window builds none of the panels. Opening a panel for the first time yields one that responds to its signals: a move confirmation moves the level, and a replace request runs. Search with the panel never opened leaves nothing highlighted. Importer messages bring up the message panel only when the list is non-empty. The develop panel shows objects from a library loaded before it was first opened. Closing the main window with untouched panels does not crash.